On the palettes page of the editor, the "Import .pal" and "Export .pal" buttons are disabled. "Export" and "Import" are set up through a generic page-tools helper, and I am not sure they do any real work. Users need to move palettes out to files and bring them back, both as the palette table picture and as JASC .pal files. A style that goes out and comes back unedited must stay byte-for-byte identical.

Today makePalettesPage builds its toolbar with pageTools for "Export" and "Import". It then appends "Import .pal" and "Export .pal" as actions that are set disabled. It is unclear whether pageTools ties Export and Import to any handler, so I need to check that. I plan to build the toolbar directly and register every action in readyActions_. Each one gets a small slot: btn_exportclutClick, btn_importclutClick, btn_exportpalClick and btn_importpalClick. These call free functions for the palette table file and the JASC palette, so the logic can be tested outside the window. Imports return whether the document changed, and that goes to documentChanged. An import probably needs the user to choose how to apply the data, so I am adding a Twnd_askimport dialog and wiring it in as DialogPrompts' import chooser.

The test should export the table, re-import the .bmp, export palette 5 as .pal and re-import it. It should assert that no messages appear, that every queued answer is consumed, that the document equals the opened one, and that clut1 matches makeClut1 of it. That catches precision loss and misordered prompts.